When the desktop switches between light and dark, a window built on this frame loop does not notice until something else wakes it, such as mouse input or a repaint request. An idle window can sit in the wrong colours indefinitely. A theme change should wake the loop and draw a frame, so the UI follows the desktop promptly.

Right now the loop sleeps until an input event, a repaint request from any thread through the repaint handle, or the nearest repaint-after deadline. FrameContext::system_theme() reports the toolkit's colour preference, but nothing treats a change in that preference as a reason to wake. An idle window therefore keeps its old palette. I want a theme change to count as a wake source next to the other three. It should still respect the rule that no two frames start less than a frame interval apart.

I also want to pin down what system_theme() means inside a frame. I'll define it as the theme as it was when the frame began, so one frame never mixes palettes if the desktop flips mid-draw. The header comments need both points. The wake-up itself belongs in the loop and platform code, which I still need to look through. A test should flip the reported theme while the loop is idle and check that exactly one new frame is drawn. It should also check that system_theme() returns the new value in that frame and stays fixed within it.